The keyboard layout test file, like much of the tree, does not match the project's clang-format style. Includes are out of order, short if/else bodies share a line with their condition, some lines run past the column limit, and one trailing comment sits a column off from its neighbours. Running the formatter therefore produces noise in unrelated files. I want this file, and the code around it, to come out of clang-format unchanged, so a formatting check can be enforced and later reviews show only real edits. Test behaviour must stay exactly the same.

Today the test file does the right things but is laid out by hand. The `support/TempDir.h` include comes before `macro/MacVkAndText.h`, which breaks the sorted order clang-format wants within that include block. `ScopedEnv` puts each `setenv`/`unsetenv` branch on the same line as its `if` or `else`. The `BuildSession` call in `UnknownEnvironmentLayoutLeavesNoCharacters` and the `WriteFile` call in `ReadsTheKeyboardDefaultsFile` are longer than the configured column limit. In `DeadKeysMapToSpacingAccents`, the `dead_belowdot` comment is indented one column more than the comments above it.

The cause is that this code is laid out by hand rather than by the formatter, not that it is wrong. I could loosen the style settings, for example by allowing short if statements on one line or raising the limit, to fit what is already here. But the same pass reformats the layout source and the MacVkAndText sources too, so the configuration is the agreed standard, and the code should move to match it. The one place I don't let the formatter decide is the hand-aligned lookup tables in the MacVkAndText source (usage rows, text rows, evdev rows, mouse button rows). Their column layout carries meaning, so they get clang-format off/on guards instead. Nothing in this test file is tabular in that way. The trailing comments in the dead-key test are aligned by the formatter itself, so that block needs no guard.

Edge cases come from the mechanics rather than the logic. Reordering includes can break a build if one header silently relies on another being included first. Now `macro/MacVkAndText.h` comes before `support/TempDir.h`, so I should confirm that both headers are self-contained. The `WriteFile` argument is two adjacent string literals, and only the line break before the path argument moves. The concatenated keyboard-defaults text, with its leading spaces, the commented `#XKBVARIANT` line and the trailing `BACKSPACE` line, must stay byte-for-byte the same, or the parsing assertions would be testing something else. Splitting the `ScopedEnv` branches keeps the same if/else pairing, so restoring or unsetting the environment on destruction is unchanged.

Beyond this file, the layout implementation and the MacVkAndText test file get the same treatment. That covers include order, one-line function bodies expanded, and long conditions and calls wrapped, along with the table guards already mentioned. None of it should change behaviour. After the pass, I want clang-format over the whole tree to report no changes, so nothing drifts back.

No new test is needed. The existing suite is the check: every test here should pass exactly as before. That includes the empty-source fallback to us, unknown environment layouts leaving no characters, the keyboard-defaults parsing results, and the dead-key spacing characters with 0 for `dead_belowdot` and plain `'a'`. A formatter run in check mode should then come back clean.